When a movie is saved over an existing file, answering Yes to the overwrite question deletes the old file at once, and the new movie is then written straight under that name while recording goes on. If the program is killed or the machine goes down mid-recording, the user loses the old file and is left with a broken partial movie under its name. The wanted behaviour: the old file stays untouched until the new movie is complete, and the name only ever holds a whole movie. A movie saved through a symbolic link should replace the file the link points to.

Today `OpenMovieFile` calls `removeFile(name)` as soon as `OnConfirmOverwrite` returns true, and `m_stream->CreateFile(name)` then writes frames directly to the final name. `CloseMovieFile` runs `stream->Finish()` and, on abort or failure, deletes `m_movieFileName`. That cleanup covers failures the program sees, but not a crash or power loss. In those cases the old file is already gone and the name holds a partial AVI. The root cause is that the final name is both the work file and the result.

So I want to record into a separate file and move it onto the name only once `Finish()` has succeeded. The file has to sit in the same directory as its destination, because `rename` replaces a name in one step only within one file system. A system temp directory would put it on a different file system and break that. I make the name hidden with a leading dot and unique with the pid and a per-process `std::atomic` serial, so two recorders or two processes saving the same movie don't collide. Before the rename I `fsync` the recording. Otherwise, after a crash the rename could reach the disk before the data, and the name would again point at a partial movie. Any failure of `open`, `fsync` or `rename` becomes the same `failure` string that `Finish()` produces. The existing path then deletes the recording and throws "Cannot finish AVI file …". The old file survives in that case, which is what the user wants.

Symbolic links need care. Renaming onto a link would replace the link itself instead of the file it refers to. When the target is a symlink I resolve it with `fs::weakly_canonical`, and I use that resolved place both for the recording's directory and as the rename destination. If resolving fails I fall back to the name as given. On abort and on failure, what gets deleted is now `m_recordingName`, never `m_movieFileName`. Deleting the movie's name there would destroy the very file we promised to keep. The overwrite check for directories and non-regular files stays as it is.

Other places need checking too. The recorder's destructor deletes an unfinished movie, and the failure paths in `OpenMovieFile` promise that "the file it had started is gone". Both probably remove by name, so I need to confirm they reach `m_recordingName`, most likely by going through `CloseMovieFile(true)`. The header gets the new member and updated comments for the class, for `OpenMovieFile` (Yes no longer deletes) and for `CloseMovieFile` (it now puts the movie in place).

Tests should cover these cases:
- Overwriting an existing file leaves its contents intact while frames are being added, and the file is replaced only after close.
- After a normal close, the name holds the finished movie and no hidden `.recording-` file is left in the folder.
- An abort removes the recording and leaves any previous file unchanged.
- Saving through a symlink keeps the link and replaces the file it points to.
- When finishing fails, the error names the movie, the recording is gone, and the old file is still there.